In the data list window, numeric columns are sized only from the field's defined digits. A value that needs more room than that definition allows, probably one with a sign or more digits than declared, is shown cut off, so the user cannot read the real figure. Numeric columns should be at least as wide as the widest value actually listed, and never narrower than they are now. Separately, when a list routine fails, the error report carries only the error number. It should also show the failure's description, so the user learns why it failed.

Today lfDispDataList fills the spread row by row. For number fields, lfSetCell_Number sets the column width once through lsSetColWidth. It uses the header length and a data width built from the defined integer and decimal digits, plus one for the point when there are decimals. Nothing ever looks at the text that ends up in the cells. A value longer than that width is clipped. The width comes from the field definition, not the data, and that is the cause.

I could widen inside lfSetCell_Number, but that runs once per column while setting up the cell type, before rows hold values. I would rather make one pass after the rows are filled and before the active cell is placed, in a new fitNumberColumns. It walks spread columns from 2 up to MaxCols, staying below the size of m_values.FieldDefTbl, and picks those whose K_TYPE is "00". This assumes spread column k matches FieldDefTbl[k], the same mapping the cell setters rely on. For each such column it takes the longest GetText length over rows 1 to MaxRows. Only if that exceeds ColWidth(k) does it call lsSetColWidth with a header length of 0. So a column is only ever widened, and a header-driven width is kept. lsSetColWidth stays the one place widths are set.

Edge cases: with no rows the inner loop does nothing and widths stay as they are. Number text is plain ASCII, so counting characters rather than Cp932 bytes should be fine. The header is measured in bytes elsewhere, though, and I need to check that ColWidth and lsSetColWidth's data width use the same unit. Otherwise the comparison could widen every time or never. The pass runs inside the try, so a failure there is reported like the rest of lfDispDataList.

The error handling change is mechanical. Every catch passes e itself to reportError instead of e.number(), so the description, and a server reason where one is attached, reaches the message. frmDatList needs a reportError overload taking the module name and a Vb::VbError. I still need to check whether one exists or must be added, and that it forwards to RowkeepValues::reportError(const VbError&, moduleName). The number-only overload can stay for any other callers.

A test should open a list whose number field holds a value wider than its defined digits. It should check that the column is at least as wide as that text after display. It should also check that a column whose definition or header already gives enough room keeps its width, and that an empty table displays without error. For errors, a forced failure in one of these routines should produce a message that contains the description, not only the number.